Every request body sent to the local app currently has to be built as a JSON value tree before it is serialized. The notify tool is the call agents make most, and for a handful of members, building that tree costs more than the rest of the call. Callers should be able to hand over a body that is already compact JSON text, so that hot paths can write it directly. The bytes on the wire must stay exactly the same, and the existing call tests should keep checking what is sent.

Today call_api and the ApiCall function type take the body as an optional json::Value. Somewhere underneath, that value is turned into the compact text that exchange and build_request send; both already take an optional string. Every tool builds a json::Object, wraps it in a json::Value and passes it on. The caller pays for the tree, and the send path pays again to write it out. For run_notify, with its five members, the tree is the expensive part, so the interface itself forces the cost.

I am changing the body parameter to an optional string_view of compact JSON text and using that one type down through exchange and build_request. I am not adding a second overload that takes a value, because that would leave two paths that could produce different bytes. With one text path, callers that still want a tree, such as add_todo, ask and append_note, just call json::write_compact themselves. Notify instead writes its members in sorted key order with an object writer into a reserved string. The ordering matters: the test for call_api expects the order durationMs then title, which suggests write_compact sorts keys. Notify's hand-written text has to match that order, or its output would differ from what the tree produced.

The edge cases are ownership and emptiness. A string_view must not outlive its owner, so the temporaries from write_compact have to live for the whole api call. They do, because each is an argument in the same full expression. In the concurrent test, each thread owns its own string. The absence of a body is still nullopt, and that is different from an empty string.

The tests that call call_api now pass text directly. The body-exactness test declares the expected string first and sends that same string, so the recorded request must equal it byte for byte. The switched-off test sends "{}". The large-reset test writes a 16 MiB string value through write_compact. The concurrent test formats {"n":…} by hand. The fake ApiCall in the tool tests now records the body as a string and parses it back through body_value, and it fails visibly when the body is not valid JSON. That gives the notify path a check that its hand-written text still parses.